The phaser costs too much CPU in stereo. Each channel runs its chain of all-pass stages sample by sample, and every stage waits on the one before it, so the two channels are done one after the other. With up to 16 stages this makes it one of the heavier effects per sample. I want stereo processing to run faster with output that matches today's bit for bit. That covers the audio, the coefficient glide between channels and the output energy reading. Mono must behave exactly as it does now.

Right now `Phlaser::process` works in sub-blocks. For each channel it works out that sub-block's settings and then runs that channel's samples through everything. It writes the wet input into the delay line, reads it back through the four interpolation weights, and crossfades toward the one-sample delay when `whole <= 1`. It then runs the `numStages` all-pass stages, adds feedback into the delay memory, and writes the dry/wet mix. One `energy` total collects the squared outputs of channel 0's samples, then channel 1's. `apCoef` glides by 0.002 per channel, toward each channel's own `k` in turn, so the second channel's coefficient depends on the first's.

The cost is in the all-pass loop. Each stage computes `y -= coef * h`, stores it, and then computes `y = coef * y + h`. That is a chain of multiply-adds where each step needs the result of the one before. Within one channel nothing can overlap. Channel 1's chain does not depend on channel 0's at all, yet the code only starts it after channel 0 has finished the whole sub-block.

My plan is to split the work in two. First I compute every channel's settings in channel order into a small per-channel record holding the delay memory, the states, the weights row, the source and destination, `whole`, `firstTap`, `blend`, `coef` and an energy total. Keeping this pass in channel order keeps the `apCoef` glide the same. Then, when there are two channels, one sample loop steps both channels through each stage side by side, so the CPU can interleave the two chains. The delay write and interpolated read go in one shared inlined helper, and the feedback, output and energy go in another. The mono path then uses the same helpers instead of a second copy of the code. I am not vectorising across channels or across samples. The recurrence is serial in time, and two channels only fill two lanes, so plain interleaving is the simpler win.

Energy is the subtle part. Float addition is order-dependent. If I added both channels' squares into one total inside the loop, the sum would be interleaved and the meter would drift from today's value. Instead channel 0 keeps its running total during the loop, and afterwards I add channel 1's squared outputs onto it from its destination buffer. That gives the same order as before: all of channel 0, then all of channel 1. Channel 1's own total is built but never read. `outEnergy` then takes `run[0].energy`.

For the edge cases, the non-stereo path only processes `run[0]`. I need to confirm that `kMaxChannels` is two, or that callers never pass more than two channels, before relying on it. In-place buffers are fine. For each sample and channel, the helpers read the source before writing the destination, and the channels' buffers are separate. Stage-count changes still zero the unused states before the sub-block, as now. The `firstTap` values of 1, 2 and 4 for very short delays pass through unchanged.

A test should render stereo and mono signals with the previous per-channel code and with the new code, and require bit-identical outputs and `outEnergy`. It should sweep stage counts from 1 to 16, positive and negative feedback, and several wet levels. It should include delays that drop below two samples to exercise the blend path, and stereo spread so the two channels get different `k` values and the glide order matters. It should also cover a final partial sub-block.